While the room reverb's lines are still filling, after a clear or at startup, each sample goes through the slow per-frame path. Only full lines get the batched run path. The batched path should also serve lines that are filling, with output unchanged, so the warm-up stretch stops costing extra CPU.

ProcessBlock in RoomCore runs Step<false> frame by frame until mNetwork.Full(). After that it batches only when mEarlyLine is also full. RunFullOf, shared by the plain and AVX forms, hardcodes Step<true> semantics: it calls mNetwork.Step<true> and AddTapsOfLastWrites, which read whatever the line holds, even samples from before the last clear. The fix is to make it a template, RunOf<kFull>, instead of writing a second copy. With kFull false it calls mNetwork.Step<false> and uses Process rather than ProcessFull on the diffuser. It records mEarlyLine.Written() before the run and reads through AddTapsOfLastWritesSince, so any tap older than the clear yields +0, as Step<false> does.

ProcessBlock then needs one loop. RunFull handles runs when both lines are full, RunOf<false> handles the rest, and Process takes runs under 2. RunFullAvx becomes RunOf<true>. Hall and plate get the same treatment. A test should check that output matches per-frame Step exactly across a clear and through the fill boundary.